tarvelctl's JSON output carries no version marker, so scripts that consume `status`, `why`, `replay` and the other JSON commands cannot tell which output format they are reading. Each JSON document should declare its schema version. The command-line parser should also accept `--flag=value` and single-dash long options such as `-json`.

Today the status test passes `--sysfs-root` and its value as two separate arguments and checks only the content fields, such as `packageSource`, `hasPowerDistribution` and the domain wattages. Nothing pins down that the JSON says which shape it has. Adding or renaming a field later would silently break consumers. A top-level `schema` integer, starting at 1, lets them branch on it. It has to be on every JSON emitter, not only `status`. That includes each line of the `replay` JSON-lines stream and the snapshot and `why` outputs, so the shared test helpers should assert it too.

At the same point I want the argument handling to accept `--sysfs-root=<path>`, and probably `-json` as `--json`, since users reach for those forms. In this test I write one flag in the `=` form and keep `--powercap-root` as two arguments. That way a single run covers both spellings side by side. The test should fail if `schema` is missing or is not 1, and if the `=` form is taken as an unknown flag or has its value dropped. A dropped value would show up as the wrong `packageSource`.